When a model's mesh is not centred on its origin, the material-ratio gradient is sampled in the wrong place during slicing. The gradient's ends should land on the object's actual ends in local space, wherever the mesh sits relative to its origin.

Right now `ModelSlicingJob::Impl::Run` builds the material ratio sampler with the offset `margin - box.min`. Here `margin` comes from `LocalSpaceMargin(voxelSize)`, and `box` is presumably the object's world bounding box. The geometry, though, is placed in local space by replacing its world translation with the grid's local offset, which comes from `LocalSpaceOffsetOfBox(box, voxelSize)`. The two mappings only match when the box is centred on the object's origin. For a mesh lying beside its origin, the sampler is shifted relative to the voxelised geometry.

I want the sampler to use exactly the mapping the geometry uses. That means world point plus (`grids->LocalSpaceOffset()` minus the translation from `Component::WorldTransform`). Deriving it from the grid's own offset, rather than recomputing from the margin, keeps the two from drifting apart. The margin local is no longer needed. I should still check that the geometry placement really uses that translation and offset. A test should place a mesh 5 mm beside its origin with a two-stop gradient along x. It should then check that the label grid spans about voxels 16 to 35, and that sampling at local x 8, 13 and 18 gives the first stop, a 0.5 mix, and the second stop.